The "otu2-tim" power-on structure claims that an SM-TIM at the receiver comes with an SM-BDI sent back by the port's own transmitter. It does not. The consequent action of a section trace mismatch is ODU-AIS in place of the ODU2. The structure's description should state this, and the expected alarms should match, so the example shows the right behaviour.

Today the comment on the otu2-tim entry says the SM-TIM brings a backward defect indication from the port's own transmitter. The receiver test expects the same: the summary, SM_TIM and SM_BDI. That is the wrong consequence. A trace mismatch on the section triggers the consequent action, which replaces the carried ODU2 with ODU-AIS. BDI would only come back if the far end's sink saw the defect, and here the receiver is looking at its own transmitter.

The entry's parameters do not change: SM_TTI_DETECTION stays at 3 and the expected SAPI stays the same. Only the comment changes, so that it describes SM-TIM replacing the ODU2 with ODU-AIS. The data row in the receiver test should expect SUM_ERRALARM[0], SM_TIM and ODU_AIS[0], and no SM_BDI. In the model, probably in the new Reception code, SM-TIM has to drive ODU-AIS. That action should be controlled by the new SM_TIM_ACTION parameter, which defaults to on, so this structure needs no extra setting. The test should also confirm that every other structure still reports nothing.